The Options and Error windows currently open as bare placeholder boxes that only show the word "Options" or "Error". The About box is a plain text dialog with no pictures or animation. The real options dialog, the real error dialog and the animated About box should open instead, so that users can change settings and read the collected error messages.

Today QtDesktop::showModal builds a small QDialog with a label for About. For Options and Error it calls okBox with a fixed caption and text. QtDesktop only knows its parent widget. The real dialogs need objects it has no access to. The options and error dialogs need the FrmOptions and FrmError state that the main form owns. The About box needs a TimerHost to drive its animation and the program folder to find its pictures. The header forward-declares FrmOptions and FrmError and includes support/timer.h. QtDesktop gets two setters, setDialogs and setAboutBox, and stores non-owning pointers plus a copy of the folder string.

I am choosing setters over constructor arguments because main builds QtDesktop before the player, the settings and FrmMain exist. The wiring therefore happens later, after frm is constructed: setAboutBox before window.bind, setDialogs after it. Until the pointers are set, showModal has to do nothing rather than dereference null, so each case checks its pointer first. A test should check three things. Before the setters run, showModal leaves every ModalWindow case alone. After setAboutBox, the About case uses the given timers and folder. After setDialogs, the Options and Error cases reach the form's FrmOptions and FrmError.